The journal that lets the bridge resume a half-printed sales file after a crash or restart records only a hash of the file's content. That is not enough to tell reliably whether a file found on restart is the same one that was being printed. A file could also still be growing while it is being read. Each journal line should also carry the content length, plus the hash and length of what was written, so that recovery can match the file exactly and not reprint or skip receipts.

Today EncodeJournalRecord writes a CRC-protected payload of nine blank-separated fields. These are the mark, phase, step line and sub, the previousTaken flag, items, paidTimes100, the content hash as 16 hex digits, and the hex-encoded file name. DecodeJournalRecord rejects any line whose CRC fails or whose field count is not nine, and it takes the name from the last field. The content hash alone identifies the file, and a hash says nothing about how many bytes it covered. The other side of the bridge is also starting to look at files twice, with a settle pause between looks, so the journal needs to hold enough to compare against that.

I'll add three fields before the file name: contentLength in decimal, writtenHash as 16 hex digits, and writtenLength in decimal. The record grows to twelve fields with the name still last. Because the name is hex-encoded it never contains blanks, so keeping it last costs nothing, and splitting on blanks stays correct. I'm choosing a strict count of 12 over accepting both 9 and 12. An old nine-field line will then fail to decode, so old journals are probably treated as absent. I still need to check how the caller handles a record that fails to decode, and whether it is safe to drop one left over from an upgrade mid-file.

The JournalRecord struct needs the three new members, and whoever fills in a record has to set them. Tests should round-trip a record with all the new values set, including large lengths and hashes with high bits set. They should also reject a nine-field line that has a valid CRC, and reject a line with a bad number in fields 8 to 10.